When a time-service answer carries a value that is no integer, the ConvertError message quotes that value whole. A huge or hostile answer then produces an enormous error message. The quoted text should be cut to a bounded number of characters, marked as cut, and never split a UTF-8 character.

Today ConvertError builds its message by putting the raw text between quotes, whatever its length. The reader of the time answer now keeps object and array values only as a rendering of bounded size, and strings inside containers are also cut before rendering. A top-level string member, though, still passes its full content through, so the message can still grow with the answer. Cutting in the constructor covers every caller at once. The cut counts characters, not bytes. A plain byte substr could stop in the middle of a multi-byte UTF-8 sequence and leave broken text in a dialog. So I step over continuation bytes (top bits 10) after each lead byte. When the text ends at or before the limit, it is returned unchanged. Otherwise it gets a trailing ellipsis, so the reader can see it was cut.

The limit kQuotedCharacters has to be declared alongside the Shortened declaration in the header, and that still needs doing. Tests should pin down four things. Text up to the limit comes back unchanged. Longer text is cut to exactly that many characters plus the ellipsis. A multi-byte character at the boundary stays whole. An empty string stays empty.